At start-up the core never loads the default samples and never records a start-up preset. Those steps are left to optional hooks, and nothing fills those hooks in, so "New preset" has nothing proper to go back to.

On start-up, the program should load 16tone3.smp into sample slot 1 and 16tone2.smp into slot 2, both from the current directory. If either file is missing, its slot should simply stay empty. It should then render once, keep the resulting start values as the "New preset" record, and apply that record. The record's patterns must always be cleared, whatever the step controls held.

Right now `FormCreate` builds the device lists, sets up the oscillators and clears `playing_`. It then calls four optional hooks through `RunHook`, skipping any that are empty. `LoadDefaultSamples` runs before the first render. After `GenerateSoundBuf` come `CaptureStartupPreset`, `ClearStartupPatterns` and `ApplyStartupPreset`. The only test of this sets the hooks itself and checks their order. Nothing in the core does the real work, so `StartupPreset` ends up holding whatever it held by default.

The fix is to put the real steps where the hooks were. `LoadSample1` and `LoadSample2` already exist, so I call them with the two default file names, kept as constants next to the other start-up constants. A missing file leaves its slot empty, which is the behaviour I want. After the forced first render, I take the start-up record with `GetPreset(StartupPreset)` and apply it with `SetPreset(StartupPreset)`.

The hook order suggests capturing first and then zeroing the pattern bytes inside the record. Instead I reset `Patterns.Patterns` from a fresh `SequencerPatterns{}` before the capture. This is probably equivalent, because nothing but the patterns changes between the two points. It also avoids writing into the record at a hand-coded offset, and it keeps the record consistent with what `GetPreset` would write for cleared patterns. I'll leave a comment saying why the order is safe.

There are a few edge cases. The first render pulls the step controls into pattern 1, so a note in `Note1ComboBox` would leak into the start-up record unless the patterns are cleared after the render. Applying the record must then bring the step control back to 0. `SetPreset` probably suppresses rendering while it writes values, so the render-suppress count has to return to 0 afterwards. With the samples missing, the name fields in the record and the name labels should be empty and the slot counts 0. With them present, the names must appear in both the record and the labels.

There are knock-on changes beyond `FormCreate`. `RunHook` goes away, and the `Hooks` member with its four fields probably becomes dead. I still need to check what else references it before removing it from the header. Start-up now reads files from the current directory, so tests need a scratch folder they can enter. The scratch-folder and whole-file helpers currently live at the top of the file-calls test. I'll move them into a shared scratch-files header so the start-up tests and a new presets test can use them.

The test replaces the hook-order check and runs twice, with the default samples present and with them missing. Each run uses its own scratch directory, and in the first run I write a 4-byte and a 2-byte sample file. Before `FormCreate` the test sets `Note1ComboBox` to 5. It then reads fixed offsets in `StartupPreset` and checks these start values:
- `Env1FadeOutBar` is 180.
- The custom sample-length item is selected.
- Oscillator 1's volume is 16384.
- Oscillator 10's frequency is 440.
- The pattern length and the number of patterns are 1.
- `FrequencyBar` is 4410.

It also checks that all 192 pattern bytes are zero and that `Note1ComboBox` is back to 0. Sample names in the record and labels must match the files, slot counts must be 2 and 1 or 0 and 0, and `RenderSuppress` must be 0.